When the article tree is switched to read-only while an article is still being renamed inline, the rename editor is left hanging and the typed name is not reliably kept. Leaving edit mode should confirm an open rename, the same way it commits an article's pending edit, so no typed name is silently lost.

Right now ArticleTreeView::setReadOnly only swaps the edit triggers, to NoEditTriggers for read-only or to SelectedClicked, EditKeyPressed and DoubleClicked otherwise. Changing triggers does nothing to an editor that is already open. If the view is in EditingState when read-only mode turns on, the inline rename editor stays up on the current index. Its text is never pushed to the model unless something else commits it. That clashes with the rest of the app, where leaving edit mode commits an article's edit.

So when readOnly is true and state() is EditingState, I take the editor via indexWidget(currentIndex()), call commitData on it, then closeEditor with NoHint so focus doesn't move to another item. I commit rather than discard because that matches the article-edit behavior. Relying on the delegate's focus-out commit would depend on focus order, so I don't. Turning read-only off needs nothing. A test should start an inline rename, type a new name, call setReadOnly(true), and check that the model holds the new name and that no editor widget remains.